The Boltzmann points for one spectrum always include every peak that has coefficients. With the baseline or area intensity rule, a peak whose intensity is 0 or less has no logarithm. So these points can fail, or disagree with the curves BuildCurves draws. Callers need the points filtered by the intensity rule, the same way the curves are.

BoltzmannPoints takes the peaks, the coefficient table and firstK, and fills its points through ForEachCurvePoint. It takes every peak whose line row has coefficients. BuildCurves, by contrast, skips the peaks the intensity rule rejects. Those are peaks with Y not above 0, under any rule other than HighestSample. A chart or table built from BoltzmannPoints therefore probably throws in CurveLnZ, or shows points the fitted curve never used. Now that ForEachCurvePoint accepts a keep predicate and KeptByRule is public, I can give BoltzmannPoints an overload that takes a PeakIntensityRule and passes KeptByRule through. Copying and erasing the peak table first, as the old PeaksForCurves did, is the alternative I am avoiding.

The header needs the peaks/peak_intensity.h include for the rule type. The original three-argument overload stays and keeps every peak. Tests should check three things. Under HighestSample the two overloads give identical points. Under the area or baseline rule, a non-positive peak is absent and nothing throws. The remaining points stay sorted by X with their line rows intact.